The route-plan search engine carries its own copy of code that the POI, detail and suggestion search engines also each carry: component plumbing (create, query-interface, reference counting, init with the common URL-parameter cache), cancel, last-URL access, the URL tail, host trimming, small cJSON member lookups, and the whole "check the search cache, else send a GET" path. The copies have already drifted in small ways, and any fix has to be repeated four times. I want route-plan search on the same shared footing as the other search engines, with its requests, URLs, caching and cancel behaviour unchanged for callers.

Today `CRoutePlanSearch` implements everything by hand. `CreateComponent`, `QueryInterface`, `AddRef` and `Release` are written against `kRoutePlanSearchInterface`. `Init` stores the client and control and lazily creates an `IVCommonMemCacheInterface` into `m_params`, which the destructor releases. `Cancel`, `GetUrl` and `Tail` are short helpers. At the end of `Request` there is an inline block. It stores `m_url` under `m_lock`, strips the time parameter into a key, and probes `m_cache` under `SearchCacheLock()`. On a hit it parses the JSON, returns 0 if it does not parse or has no result type, and otherwise calls `Parse` and returns 1. On a miss it cancels the pending request, bumps the request number and calls `RequestGet(url, id, 0, 1)`. The file also has its own `IsObject`, `Member`, `Obj`, `Arr` and a `HostOf` that trims trailing slashes.

The POI, detail and suggestion engines carry near-identical copies. The drift is already there. Detail's `Init` takes `m_lock` and route's does not. POI builds the cached text only when `length > 0`, while route only checks `data`. Suggestion's `Str` repeats the object-member check inline. None of this is route-specific, so it belongs in one place.

My plan is to derive route-plan search from the shared `CSearchClientEngine`, constructed with the `u"RoutePlanSearch"` lock name. That base supplies the COM plumbing, `Init`, `Cancel`, `GetUrl`, `Tail` and ownership of `m_params`. The destructor then only calls `UnInit()`. The cJSON helpers come from `searchjson` through using-declarations, and host trimming becomes `SearchHost`. The tail of `Request` collapses to `SetUrl(url)`, then `FindCachedAnswer(m_cache, url, text)` and `ParseCachedAnswer(text)` on a hit, and `Send(number, url)` otherwise. Detail already had exactly this `Send`, so hoisting it is the obvious move. The alternative is a free helper taking the client and cache as arguments, but it would still leave four classes with their own interface boilerplate, which is the bulk of the duplication.

The details need care. Route-plan has no `useCache` flag the way POI does, so it must keep probing the cache whenever `m_cache` is set. The hit path has to keep its return codes: 0 for unparsable text or a missing result type, 1 after `Parse`. I need to confirm `ParseCachedAnswer` routes through the virtual parse and keeps those values. The cache key must still have the time parameter stripped, and the probe must still sit under `SearchCacheLock()`. I want to check that `FindCachedAnswer` does both and frees the buffer. It should also handle an empty or null buffer the way both old copies did. The base `Send` must keep the order: cancel first, then increment only a non-null `number`.

Other parts have to follow. The header needs the new base, and members `m_client`, `m_control`, `m_params`, `m_url`, `m_lock` and `m_ref` now come from there. `CreateComponent` leaves this file, so whatever registers the route component with the component registry probably has to use the base's factory. That still needs a look. The other three engines get the same treatment, with suggestion on the lighter `CSearchEngine`. Unused includes such as `VCommonMemCache.h` and the `kVOk`/`kVNoInterface` usings can go.

Tests should pin several behaviours. A host with trailing slashes yields a single slash before the path. `GetUrl` returns the last request URL, tail included. A cache hit returns 1 without touching the client, and corrupt cached JSON returns 0. A miss cancels the previous request, increments the request number and issues the GET. Querying the route interface id still succeeds, and other ids fail.